Two QCOMPARE lines in the picture-menu tests are laid out differently from the rest of the code. One packs the whole list of expected menu entries onto a single line that looks too long. The other puts `offered` on a line of its own and then splits the filter list at an odd point. Both should be laid out the way the project's formatter lays them out, so that a formatting check passes and reviews of later edits show no noise.

In contextMenuOpens, the QCOMPARE of `entries` against the four expected strings ("Copy Ctrl+C", "Save As... Ctrl+S", "Print... Ctrl+P", "Play the Curve Space") is written on one line, and by eye it runs past the column limit the rest of the code keeps to. In saveAsProposesANameAndFollowsTheFilter, the comparison of `offered` with the four filter strings is wrapped by hand: `offered` sits alone and the list starts on the next line. The formatter would more likely keep `offered` and the opening of the list on the first line and put the rest underneath, aligned with the list's first element. I am reflowing both calls the way the formatter does.

The same pass also touches several other files that are not test code, including the sound code, the WAV writer, the accessibility class and the playing logic, so I need to be clear about what applies here. In this test file the only changes are line breaks. No string, no order of entries and no expected shortcut changes, so what the tests check stays exactly the same. All I need to confirm is that the file still builds and that both tests still pass unchanged. Running the formatter's check over the file should report nothing.